When the payments acceptance refuses a row (an amount is missing, a cheque has no bank code, and so on), the operator's message gives only the reason. It does not say which row failed. In a grid with several payments, the cashier then has to guess which one to fix. The refusal should name the offending row by its number and its payment means.

Today the acceptance check stops at the first rejected column of a row and shows "Aviso al operador!!" with the bare reason, such as "Debe informar el Importe" or "Codigo de Banco: Se requiere un valor". The other tests show the wanted wording. The reason is followed by two carriage returns and then "Fila N:" plus the row's code and description, for example "Fila 1: US Caja dólares" or "Fila 1: CH Cheques de terceros". In this test's grid the description is empty, so the text is just "Fila 2: EF". I build the suffix from the grid row's code and description cells and trim it, so an empty description leaves no trailing text.

In this test I extend the expected box text for every case in the table, since each one rejects row 2. I keep the button set at vbOK, and I keep the check that pAcepto stays false. The other suites' expectations that quote the message also have to follow the new text.